The certificates directory carries its own file plumbing: error formatting for system calls, atomic replace, create-once and directory flushing. The same plumbing is needed elsewhere, and this private copy cannot be tested against failed writes, fsyncs or links. I want package certs to use the shared files layer for all of these operations. Behaviour should stay the same: files are mode 0600, a stored password is never overwritten, and a missing file still reads as not-installed. Callers should no longer have to pass the directory separately from the path.

Today the internal header of package certs declares osError and linkError, which format "<op> <path>: <text>" and wrap ErrNotExist on ENOENT. It also declares writeAtomically and createOnce, which both take `dir` next to `path` because they write a temporary ".<name>.<random>.tmp" in that directory, and syncDir. The certificates code calls ::rename, ::unlink and ::stat directly and builds its errors with these helpers. A sys package now provides the same operations behind an Env that a FaultEnv can make fail on the n-th call: PathError/LinkError, the ErrNotExist and ErrExist sentinels, an atomic replace, a new-file write that links into place, RemoveFile, SyncDir and Exists. Keeping a second copy here would split behaviour, and this copy can't be fault-tested.

So I drop osError, linkError and syncDir from this header. writeAtomically and createOnce become thin wrappers over sys::ReplaceFile and sys::WriteNewFile. Since sys works out the directory from the path, the `dir` parameter goes away. readFile's missing-file case now wraps sys::ErrNotExist. That matters because ensurePassword and Installed test for that sentinel, and both must switch from the local ErrNotExist to sys::ErrNotExist. createOnce still returns false when the file exists, probably by checking the error for sys::ErrExist rather than passing it up. ensurePassword loses its `dir` argument. putBack renames through DefaultEnv so it gets an errno to format, ignores the result of RemoveFile, and uses sys::SyncDir. OnFile collapses to sys::Exists. I keep the local lock as it is.

Tests should pin down three things. When ensurePassword races, the password already on disk wins. Installed still maps a missing .p12 to ErrNotInstalled. createOnce over an existing file returns false and leaves the file unchanged. Remaining callers of the old signatures still need a look.